The payload inspector opened from onboarding is a bare dialog: a monospace text box with the raw statistics payload and a Close button. The usage dashboard's milestone card also needs to open an inspector, and it should be the same one, with the privacy points, the endpoint and a way to copy the payload. Onboarding should show that full inspector instead of its own stripped-down copy.

Right now OnboardingSheet::presentPayloadInspector builds a QDialog inline. It sets a localized title from "onboarding_telemetry_btn_inspect" and a fixed 460×360 size. Inside is a read-only QPlainTextEdit filled from TelemetryManager::shared().payloadPreview(engine_), and the Close label is chosen by checking appLanguage for "th" by hand. None of this can be reused. The dashboard's usage page now needs the same view, so I am moving it into a shared TelemetryInspectorSheet and having onboarding construct that instead of a second copy. The sheet takes the engine and an optional TelemetryManager, and falls back to the shared one when none is given. It owns its own layout, title, sizing and close button, so onboarding only creates it and sets it window-modal.

The rest of onboarding's handling stays the same: it stores the sheet in inspector_, and on finished it calls deleteLater and clears the pointer. That works because the new sheet is still a QDialog. The child object names change to the sheet's own, "inspector.payload" and "inspector.close", and the payload becomes a QLabel. The onboarding test has to be updated to match. It should also be tightened: instead of only checking that the text starts with a brace, it should compare the label text exactly against payloadPreview. It should still confirm that closing clears payloadInspector() and leaves the onboarding answers and the current page as they were.